Route messages about where audio gets transcribed read awkwardly and blur the result with the reason. A line like "on this computer: remote transcription is approved but…" suggests audio went remote. Each message should state plainly where the audio goes, then why. The route should also be reported when a transcription fails, and consent status should say when approval exists but audio still stays local.

Today describeDecision pairs a location with a reason using a colon. The credential and relay cases also repeat "remote transcription is approved but…", and the remote case opens with "remote transcription is approved:". That makes the first words a reader sees about consent, not about where the audio actually went. I want every string to begin with the place, "remote" or "on this computer", followed by ", because …" for the local cases. The approval clause is then dropped from the credential and relay reasons, since "because this computer has no relay credential" already implies that approval was given. Updating this one function keeps every caller consistent, which is better than rewording at each call site.

Two callers also need to change. runTranscribe should print the route on stderr when a TranscriptionError occurs, because where the audio went still matters after a failure. The consent command should handle the case where approval is set but the decision still stays local, so it says so instead of falling through to "Remote transcription is off". The no-network test matches the exact notApproved wording, so it has to expect "Route: on this computer, because remote transcription is not approved".